The sidebar live benchmark/test fixture still relies on the process-wide backend singleton. The hub and the sidebar should both talk to the fixture's own fake backend, passed in explicitly. That keeps the test isolated and in step with how the other views and tests now get their backend.

Right now the LiveSidebar fixture builds a default Hub and hands the Sidebar an Objects built positionally, with nullptr for the session. Both probably end up on the shared Backend, with FakeBackend::Installed wiring itself into that global. Hub now wants a backend at construction, and Objects has a backend member. So this fixture must pass fake.backend() to the Hub and to the Sidebar's Objects, or it won't compile or will reach the wrong backend. I'll switch to designated initializers. Naming router, prefs, hub, toasts and backend is clearer than positional order and leaves session defaulted, the same as the other fake-backed sidebar and today fixtures.

Member order matters here. fake is declared before hub, so fake.backend() is ready when hub's default member initializer runs. The test should still show that an overview pushed through fake reaches the sidebar via the hub, as before.